The source does not follow one formatting style. Trailing comments sometimes have two spaces before "//" and sometimes one. Braced initializer lists sometimes have inner spaces and sometimes not. The code should be brought to one consistent style so reviews show real changes rather than whitespace noise. Behaviour must stay the same.

In EQ_value_update the logic is fine. It calls EQ_config_value_Init when either CB_data[0] or CB_data_R[0] is missing. It copies the 12 eq entries into EQ and EQ_R. When config_count is zero it clears every band in both sets. The problem is only layout. The two trailing comments use two spaces before "//". The braced list in the range-for is written as {EQ, EQ_R} with no inner spaces. Related files follow the same old habits: initializer tables, "}  // namespace", and aligned comments in the header. One-line helper functions are spread over four lines.

I'm applying a single formatter-style pass across these files rather than hand-editing one spot, so the result stays consistent. Here that means one space before trailing comments and padded braces, "{ EQ, EQ_R }". Nothing semantic moves: the conditions, the loop bounds and the clearBand calls stay exactly as they are. The existing tests should pass unchanged. The only check needed is that everything still builds and behaves identically.